Files that need FFmpeg, BASS or Ogg Vorbis to decode cannot be opened or converted today. The decoder chain skips those decoders as if they had refused the file, so only WAV, AU and AIFF sources work. The built-in decoder factory should produce working decoders for FFmpeg, BASS and Ogg Vorbis so that those formats can be played, probed and converted.

Right now MakeBuiltInDecoder handles only kWav, kAu and kAiff. Every other DecoderKind falls to the default branch and gets nullptr, which the chain treats like a decoder that refuses the file. The plans already send files to D::kFfmpeg (kAnythingElse) and to D::kBass (kWindowsMediaAbsent), so those plans currently end in failure. The function also ignores its bool parameter, because none of the existing readers needs to know whether it is opened for conversion.

I'm adding cases for kFfmpeg, kBass and kOggVorbis and giving the bool the name forConversion. For FFmpeg, a conversion gets the full FfmpegSource. Anything else gets FfmpegProbe, probably a lighter reader for cases where only format and tag information is needed, though I should confirm that is all the non-conversion callers rely on. BASS and Ogg Vorbis each return one source type whatever the mode. OggVorbisSource ignores the rendering rate, and it stops a chained file at the first link whose rate or channel count differs. Any other kind still returns nullptr. A test should check that each kind maps to the right concrete type, that the flag picks between FfmpegSource and FfmpegProbe, and that unknown kinds still give nullptr.